The grid paint benchmark prints ratios (big grid at top, big grid near its end, auto row height) against a 1,000-row baseline, but those numbers are not trustworthy. Each configuration is timed in its own block, one after another, so any change in machine load between blocks skews the ratios, and a slow stretch can make a case look better or worse than it is. The measurements should be taken so the small grid, the big grid at its top and the big grid deep inside all see the same conditions. The output should make clear that the renders are interleaved.

Right now `PaintMs` renders one grid's viewport into a `QImage` `rounds` times after a single warm-up render, then returns the median. `main` calls it for the small grid, for the big grid at the top, for the big grid after `GotoRow(999'000)`, and again for both grids with auto row height on. Each median covers its own stretch of wall-clock time. The ratios compare medians from different periods, so a background job or frequency change during one block shows up as a difference between grids. More rounds or taking the minimum would narrow the noise inside a block, but they do nothing about drift between blocks.

I'll interleave the cases instead. Each round renders the small grid, then the big grid scrolled to row 1, then the big grid scrolled to row 999,000, and adds one sample to each of three lists. Neighbouring samples then share the same load. I'm splitting out a `RenderMs` helper for one timed render and a `Median` helper, and returning the three medians in a small struct. The loop runs `rounds + 1` times and drops the first round as warm-up, which replaces the old single warm-up render and still leaves `rounds` samples per case. I position the big grid with `SetTopRow` rather than `GotoRow`. Moving back and forth every round needs a plain scroll, and `GotoRow` probably also moves the current row or selection, which could add work I don't want to time. That still needs a check. Only the render is inside the timer; the scroll call sits outside it.

With auto row height on, I run the same interleaved routine and use its small median for `autoBase` and its deep median for `autoPaint`. The old `autoPaint` was also measured deep, since the big grid was still at row 999,000 from `GotoRow`. The top median in that run goes unused. Everything after the paint phase stays the same: resetting auto height, timing `SetDefaultRowHeight` and re-enabling auto height. The header text should say "interleaved renders".

Edge cases: a single image sized to the big grid's viewport is shared by both grids, which assumes `MakeGrid` gives them the same viewport size; I should confirm that. If `rounds` is zero, `Median` indexes an empty vector, just as the old code did. A run should show all three cases present, the top/baseline ratio near one, and the printed ratios staying steadier from run to run than before.